The settings-store tests have grown long and repetitive. The same facts are asserted several times: values are read back directly and again through a reload, and a whole test is spent on the reminder-presentation pair. Long per-name using-declarations and a pile of standard includes add bulk without meaning. I want the settings tests cut down to the checks that carry their own weight, so each remaining assertion clearly says something the rest of the suite does not. The tests that stay must keep their names and intent. That makes the suite quicker to read and cheaper to change.

The file opens with a block of standard includes: cstdint, memory, string, utility and vector, next to map, thread and tuple. It then has three separate using-declarations for FakeLoginItems, InMemoryDefaultsStore and VirtualTime from the project's testing namespace. Those types probably reach the file already through the support headers and gtest. I will replace the three using-declarations with a single using-directive for that testing namespace and drop the standard includes I expect to be covered that way. The fixture base stays spelled ::testing::Test, so the directive does not change which Test it means. I will keep map, thread and tuple for now, and I need to confirm that the build still compiles without the others.

The strict-reading test is where most of the repetition sits. It loads a full set of stored values and asserts each of them. The next test, SettingPublishesBeforeWritingAndWhatIsWrittenReadsBack, already writes completionBannerDuration, quickSnoozeInterval, menuBarPresentation, threadColor and hasCompletedOnboarding. It then builds a fresh AppSettingsStore over the same defaults and compares what it reads back. So reading those keys a second time proves nothing new. I will keep only showMiniBanner, systemNotifications, a globalShortcut blob and launchAtLogin, although the write path reloads globalShortcut too. A short comment will say why that list is partial. The check that launchAtLogin follows the login-item service rather than the stored false stays. So does the check that reminderPresentation falls back to miniBanner when both flags are off, and the check that reading writes nothing. In the bad-store list I will keep one representative store per kind of wrongness and drop the extra entry with a zero snooze interval and a keyCode-only shortcut.

Some checks go without an obvious replacement elsewhere. These are the loop pairing seconds() with rawValue() times 60, the quickSnoozeInterval written-value check, the whole ReminderPresentationReadsAndWritesBothFlagsInOrder test, the register-failure branch with its Russian error text, and the notificationsAreAllowed table over every authorization status. Some of this is probably exercised by other suites. The banner tests, for example, drive completionBannerDuration directly. Still, I should look for where the snooze seconds, the write order of the two reminder flags, the register-failure message and the allowed-status mapping are covered. I should not assume they are.

Inside LaunchAtLoginFollowsTheServiceAndReportsFailures, the named wroteTrue constant is used only once. I will inline it as a Writes literal, which matches how the other write expectations in that test are spelled. The test keeps its three behaviours: an already-enabled call still writes and clears an earlier error, an unregister failure is reported, and a successful disable writes false.

In the authorization-status test, the part that stays is the core claim. The status updates only when the main queue runs, and an unowned store stays at notDetermined after runPending. That is the behaviour the test name promises.

I will run the trimmed file to confirm each remaining test still passes against the current store. I will also check that none of the deleted assertions was the only guard on a behaviour I still care about. If one was, it should move to wherever that behaviour is more naturally tested, and not simply vanish.